The last-used server defaults remember host, port, nickname and user name, but not whether the connection used TLS. Reconnecting therefore loses the secure setting. The defaults should also keep the TLS choice. A user who has never used TLS should find no new key in their settings file.

Right now write_server_defaults saves the four text fields on registration, and read_server_defaults returns only those four. Connections are gaining a TLS option, so the server defaults need a tls field. The reader uses the default-off switch rule: a missing key means off. The writer should not write "false" unconditionally. If it did, every user's file would gain a server_tls_default key the first time they registered, even without touching TLS. So the key is written only when tls is on or the key already exists. Once a user has turned TLS on, turning it off later has to write "false" explicitly rather than leave a stale "true".

The test should walk that sequence. Writing with tls off on a fresh file leaves server_tls_default empty. Writing with it on makes read_server_defaults report tls true. Writing with it off again stores "false".